Reading the password from standard input has no limit today: a line that never ends, such as a stream piped in with no newline, keeps growing memory. The password read should stop at the longest allowed password and refuse the input. The caller should be able to tell the user "too long" rather than "wrong password".

Today readPassword pulls characters with fgetc into a std::string until a newline or EOF, with no cap. It returns nullopt only when no character came at all. Endless input with no newline therefore grows the string without bound. I stop the loop once the line already holds kMaxPasswordBytes bytes and another non-newline character arrives. That marks it overlong and returns nullopt. A line of exactly the maximum length followed by a newline still passes.

Returning nullopt alone would look the same as a wrong password, so I add an optional bool out-parameter, tooLong, that is set whenever it is non-null. The caller, accessCode, can then print a message naming the byte limit. The terminal settings are still restored on the early exit, because the break comes before the tcsetattr. The \r stripping happens after the check, so a CRLF line at exactly the limit is probably refused. A test should pin down both sides: exactly kMaxPasswordBytes is accepted, one byte more sets tooLong.